The no-allocation tests cover a thousand game frames, but they never exercise the audio path. The sound device's callback fills buffers on its own thread while the game pushes sounds, rotor settings and mute changes into the output's queue, and nothing checks that either side stays allocation-free. An allocation in the real-time callback could cause audio glitches. I want a test that runs both sides at the same time and fails if either one allocates.

The test file already counts every allocation through a global `allocations` counter. The existing test drives scripted flight frames and expects that count not to change. The audio side is a different case. `FillAudio` runs on the device's thread and reads from `output.queue`, which the game fills with `PushStartSound`, `PushSetRotor` and `PushSetMuted`. The callback path must not allocate, and the queue is designed to need no lock. So the honest test is a concurrent one: one thread stands in for the device and calls `FillAudio` into a 512-float stack buffer in a loop, while the main thread pushes 2000 frames' worth of commands. It cycles through every `Sound` up to `kSoundCount`, varies the rotor value, and toggles mute every 100 frames. Calling the functions one after another on a single thread would miss any allocation that only shows up when the two sides interleave.

There are edge cases. The `AudioOutput` is static and `InitAudioOutput` runs before the baseline is read, so any setup allocation is not counted. The std::thread is also created before the baseline, and the thread waits on a `go` flag so it does no work until counting starts. The main thread waits until at least 50 buffers have been filled before it stops the thread. This makes sure the callback really ran during the measured window. The test asserts both that the allocation delta is zero and that at least 50 buffers were filled. The file needs the thread header and the audio output header.